Reporting the outcome of a journaled command loads each journal file in full. Every entry's old and new path is rebuilt and held in memory before the report prints a single line. For a run that renamed a very large number of files, this makes the report's memory grow with the size of the run, even though each entry is needed only long enough to print it. I want the per-file report to keep the same order, statuses and text, but walk the entries one at a time, so that memory no longer depends on how many files a run touched.

Today `ReportJournaled` calls `store.Read(id)`. That parses with `Entries::kRead`, so `ReadBegin` pushes a fully unfolded `{oldPath, newPath, id}` into `entries` for every entry. The loop then pairs each entry with `closing->outcomes[k]`, or `kUntried` when there is no closing record or the list is short. With `Entries::kCheckOnly`, `ReadBegin` already decodes every entry for validation but keeps nothing. So the paths are in hand at that moment; there is just no way to get at them.

I'll give `ReadBegin` an optional visitor that, in the non-reading branch, rebuilds the new path into one reused string. When `fromPrevious` is set, that string still holds the previous entry's new path, so resizing it to `newShared` and appending `newRest` is enough. Otherwise it starts from `oldPath`'s prefix. It then hands the index and both paths to the visitor as views that are valid only during the call. A public `VisitEntries` reads the begin record again from the file's bytes. It takes the version from the byte after the magic and runs `ReadBegin` in `kCheckOnly` mode with an unlimited budget. The contract is that `Parse` has already judged these bytes good. I'll assert the begin record instead of re-checking, and the size budget has already been enforced once. I could thread the visitor through `Parse` instead, but that would tangle a streaming callback into a function that returns a value. Re-reading one record is cheap.

The store needs a way to read the journal without entries and also give back the bytes. So `Read` and a new `ReadWithoutEntries` share a private helper that takes the mode and an out-string. The report then reuses one `bytes` buffer across ids. `StatusOf` has to take the two paths as views. The round-trip test should check that visiting yields exactly the written entries' path pairs, in order, with indices counting up from zero.